Several result and input dialogs are hard to read or use. In the node results, the flow and rainfall charts cut legend entries such as "Qtotal afluente" to one row, and X-axis values are cut or crowd into each other. Disabled boxes, like the X minimum "0" in the rain-scale dialog and the grey length box of a georeferenced layout, show barely visible text. After a rejected value, the focus does not reliably land on the offending box. Name boxes do not select their text on focus. A basin whose storm duration the IDF equation cannot handle silently keeps showing the earlier storm. All of this should be fixed and covered by tests.

The chart panel currently hides Qt's own legend, whose items Qt cuts to a single row. It sets the X axis to truncate its labels so that values placed side by side do not overwrite each other, uses a 6.5-point font for labels and titles, and formats ticks as "%.7g" unless a number of decimals is given. On a narrow node chart with a step such as 0.35 h, that leaves values cut short and legend texts clipped. The real fix belongs in the chart panel and the dialogs. Here I want tests in the element-dialog suite that describe the result a user should see.

For the charts, the panel will expose its legend as drawn: each item's text and its rectangle. That lets a test check, without inspecting pixels, that every legend item lies inside the view, is at least as wide as its text in the label font, and does not intersect any earlier item. For the tick labels, I rebuild each value from the axis min, max and tick count, format it with the axis's own labelFormat, and require its advance to be smaller than the plot width divided by the gaps between ticks. Setting IntervaloCalculo to 0.0875 gives 40 steps, 3.5 h in total and grid lines every 0.35 h. So the flow chart should use "%.2f": enough decimals for 0.35, and no more. I run the same check on the rainfall tab with its four series.

For the unreadable disabled boxes, comparing styles or palettes would only test how I implement the fix. So I grab the widget and count pixels whose gray value is under 96, skipping a 4-pixel border so the frame does not count. Requiring more than 5 dark pixels for the lone "0" and more than 20 for the digits of 888888 shows that text is really drawn dark on the grey. I also assert that the X box holds "0", so the pixels come from that text. The length box only turns grey under a georeferenced layout, so the test sets TracadoGeorreferenciado and checks that the box is disabled before counting.

The rain-scale test currently accepts either focus on TextY(0) or no focus widget at all, which hides the bug. I make it exact with the dialog's focusWidget(), because that holds even when the application window is not active during tests. I add the same check for the basin dialog, whose CN message must leave focus on TextDad(4). For the name boxes I clear the selection, send a FocusIn event with a Tab reason, process events, and expect the whole "Nome longo" to be selected, in both the reach and the node dialogs.

For the storm, I first open a basin with DuracaoChuva 2, dt 0.25 and sp_sao_paulo.idf. I check that it builds 8 rows, shows a Y maximum above 1 and raises no message. That dialog closes at the end of its scope. Then I set a duration of 10000 h, which means 40,000 steps. The dialog should give the run's own message naming basin R1 and the IDF file. The sheet should show zeros and the chart should fall back to a Y maximum of 1.0, so no earlier storm survives. TextoCampo and LarguraArquivoIDF need the network-texts header.

The chart-panel unit tests should change with this. They should drop the timing assertion in the hostile-axes test and add a case for axes whose labels must stay whole, where the number of gaps between ticks divides the requested ten intervals and the Y title fits the plot height.